The source-note channel and the notice channel each hand-roll the same mutex-guarded global handler: a lock, a static store, a swap-and-return setter and a copy-under-lock reader. This duplication invites drift and makes every new pluggable hook a copy-paste job. The handler plumbing should be shared, and callers should see no change in behaviour.

Right now SetSourceNoteHandler takes gHandlerLock, moves the old handler out of the static HandlerStore(), installs the new one and returns the old one. ReportSourceNotes returns early when notes is empty. Otherwise it copies the handler under the lock and calls it after the lock is released, so a handler that re-enters the setter cannot deadlock. ShowNotice in the notice file repeats this with its own gNoticeLock. I'm pulling that pattern into a templated HandlerSlot with Exchange and Get. Each file then holds one function-local static slot instead of a lock plus a store, and it stays lazily constructed in the same way.

HandlerSlot has to keep the same semantics. Exchange must swap atomically and return the previous value. Get must return a copy and release the lock before the caller invokes it. ReportSourceNotes keeps its empty-vector early return. Tests should check that the setter returns the prior handler, that installing an empty handler makes reporting a no-op, and that a handler which calls SetSourceNoteHandler from inside its own callback does not deadlock.